When the signer keeps the original text of a document, the Signature element is written into it, and the signed output has to equal exactly what the signer's own serialisation produces for the signed document, and it has to verify. Today nothing pins this down across the combinations that matter: different Signature and SignatureValue Id attributes (empty, single-quoted, with extra attributes, with an escaped ampersand), and NF-e roots that declare a prefixed namespace or carry xml:lang. I want a test over those combinations, so a text-written signature can never quietly differ from the serialised one or fail verification.

Sign now builds the Signature from ModeloElementoAssinatura wrapped in a throwaway "<a>" document and serialises it. I am adding a text path for editable documents: SignatureText::FromTemplate writes the Signature as text, the digest and signature values are filled in, and ApplyTextEdit splices it into the original bytes. This only holds if the canonical SignedInfo that gets signed matches what a verifier computes in the element's real context. So the text path runs only when PlainNamespaceContext is true, meaning the target element and its ancestors declare no prefixed namespace and carry no xml: attribute. In any other case it falls back to the document route. The result has to be the same either way, and that is the property I want to test.

The test crosses three documents with five tag pairs. The documents are plain NF-e, NF-e with xmlns:xsi added on the root, and NF-e with xml:lang="pt-BR". The tag pairs are empty, normal Ids, an extra Ref attribute with only a Signature Id, single quotes, and "a&amp;b". For each case I check three things. The output starts with the UTF-8 declaration. The rest equals SerializedRoot of the output. It verifies through both our Verify on infNFe and XmlsecVerify. The single-quote and entity cases catch a text writer that copies attribute text verbatim where the serialiser would rewrite the quotes or the escaping. The namespace cases make sure the fallback still gives the same bytes.

SerializedRoot and its AppendOneLine/CloseNothing helpers currently live as local helpers in the serialized-form test. I am moving them into the shared signer test support under orvo::testing, declared in its header, so both tests can use them. The serialized-form test then just names testing::SerializedRoot.